This file does not match the project's configured code formatting. The RandomSplit argument wrapping and the single-line case labels in log_level_for differ from what the formatter produces. The file should be brought into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behavior.

The code in split_strategy builds grid_tensor::RandomSplit with split_try and colsample_bytree read from args, then min_interval_samples, min_split_loss and complexity_penalty. The line break currently falls after colsample_bytree, but the formatter wants as many arguments per line as fit within the column limit. In log_level_for, each case label returns on the same line, which the formatter style does not allow. Nothing is wrong logically. The problem is only that the formatter would rewrite this file, so a format check probably flags it.

I'll apply exactly what the formatter emits instead of hand-tuning the layout, so it stays stable on later runs. The argument order and values stay the same. The verbosity mapping also stays the same: 0 is off, 2 is debug, 3 is trace, and anything else is info. No tests need to change. The existing behavior tests and a formatter check run on this file are enough to pin it down.